The substitutions screens (absences, substitutes, swaps) and their shared tab helpers need their own context struct, SubstitutionsContext, which carries the client and the teacher and class providers. The rest of the app already passes an AppServices bundle when it builds screens. Two bundles make the screens awkward to register and easy to wire up inconsistently. The substitutions screens and helpers should take the app-wide services directly.

Today the record-tab helpers in this file take a SubstitutionsContext by value. loadWorkDays, ensureClassesLoaded and sendTabReport all do this. Those helpers only touch ctx.client to build a DatabaseService, and ctx.classes for the empty check and the reload. The screen registry already hands every factory an AppServices. Wherever the substitutions screens are created, their context then has to be filled from that bundle field by field. That duplication is the cause. The registry's over<T>() helper suggests the target shape: once a screen's constructor takes (schoolId, AppServices, …), it can be registered uniformly, as is happening for GenerationDashboard. I'd rather switch the parameter type to AppServices than keep a thin adapter, because the adapter would drift as services grow.

The function bodies keep the same member names, client and classes, and connectRecordTab also uses ctx.teachers and ctx.classes. That probably holds only if AppServices exposes the same members with the same pointer types, and I still need to check this. The headers swap their include to logic/providers/app_services.h. The helpers in record_tab, and the three screens' constructors and _ctx members, change the same way. Whoever builds these screens must now pass AppServices. Once nothing includes substitutions_context.h any more, it can probably go. A test should pin down that ensureClassesLoaded still skips the fetch when classes are present and still answers false and shows the error on failure.